The grid table tests each hand-roll their mouse and shift-key input. They convert site points to screen points with ClientToScreen, then drive Headless::MoveMouse, MouseDown, MouseUp and Pump, or keep their own helpers for holding keys. This is repeated and error-prone. The wanted outcome is that tests express clicks, presses and held modifier keys in site coordinates through shared support, so the behaviour under test reads clearly and stays consistent across files.

In the editing test, the case about a second click cancelling the delayed edit start builds a screen point from the site. It then moves the mouse, presses, pumps, releases and pumps again, inline. The input and controller tests do the same, and each defines its own HoldShiftKeys or TGridTableInputKeys. Those helpers are not identical: one covers Alt and the other does not. I want a shared mouse-input support with Click taking a control and a client point, so this case becomes one call on view->GetSite(). The input file also gets shared key support, and the fixtures move onto the TGridCustomTableTest base.

The click has to keep its old behaviour, presumably a down and an up with pumping. That matters because EXPECT_FALSE(editing->IsEditTimerRunning()) right after it depends on the second click being delivered before the check. The test should still show that the timer stops and that nothing opens after GetDoubleClickTime() passes.